When several SMI-S servers are listed, they can only be connected one after another. Each attempt blocks until it succeeds or times out, so one unreachable server holds up all the others. We want a single thread to be able to start connections to several listed servers at once and handle them as they finish. The errors and the "Connecting to SMI-S…" line must stay exactly as they are now. Separately, smiscred and validation should warn administrators when a server's credentials travel in clear text over HTTP, or when it uses HTTPS but no certificate is trusted for it yet.

Today `SMISServer::connect` does three things in one blocking call. It stores the credentials and checks the host name, password and time limit. It builds the transport details: local socket, HTTP, or HTTPS with an `SslContext` and a pinned certificate. Then it calls one of the `cimClient->connect` overloads, which does not return until the server answers or the time-out runs out, and it logs the connecting line before that when `logConnecting` is set. Nothing in that call can be split up, so a caller trying several servers has to wait on each one in turn.

The client side now accepts a whole `cim::Endpoint` and can connect in steps with `beginConnect`, `advanceConnect`, `finishConnect`, `abandonConnect` and a static `waitForConnections`. I can mirror that on `SMISServer`. I'll move the checks and endpoint building into a private `prepareConnect`, which returns the endpoint and writes the connecting line through a pointer. After that, `connect` only logs and connects, and the new `beginConnect` can return the same line unlogged; the caller (ServerChoice) decides when to log it. Running a thread per server would also work, but it would multiply the shared state and logging. A single thread polling the client's transports matches what the client layer already offers. `finishConnect` must set the state to CONNECTED and let the client's exceptions through unchanged. `abandonConnect` is [[noreturn]] and ends with the client's `ConnectionTimeoutException`.

Edge cases. An empty host name must still mean the local socket, so the endpoint gets scheme LOCAL and the client's default socket path. The port default is currently written out twice, once per branch, and the warning text needs it too. That becomes a public static `portInUse`: 5988 or 5989 for 0, otherwise the given port. `fitToTimeLimit` also needs a fix. It multiplies the bound by 1000 in `uint32`, which wraps for large time-outs, so I'll compute it in 64 bits and clamp it to the `uint32` maximum.

The list-entry helper has to change as well. ServerChoice needs to set a server up without connecting it, so `setUpListedServer` separates out host, namespace (`cim::InvalidNameException` when there is none), SSL and time-out, and `connectListedServer` becomes that plus a connect. The "Y"/"y" test moves into `listedWithSSL` so that the warning helper can reuse it. `connectionWarning` takes the trust folder with `SMIS_TRUST_FOLDER` as the default, so the header needs the trust-store include, and `<vector>` for the wait list. Its callers in smiscred and validation still need wiring up.

Tests should pin down the warnings. HTTP gets the clear-text warning even when a trust file exists. HTTPS without a trust file gets the "not trusted yet" warning. A pinned HTTPS server gets an empty string. The stepwise connect should produce the same line, state and exceptions as `connectToServer`, and the existing connect tests should keep passing unchanged.